Three test files each carry their own identical copy of a small helper that turns text into UTF-16 little-endian bytes with a byte order mark. Keep one shared definition so the tests cannot drift apart and a fix lands everywhere at once.

Right now this test file, the own-files test and the batch end-to-end test each define a file-local `Utf16` function. Each one starts with the "\xff\xfe" byte order mark and appends every character followed by a zero byte. Only two of the copies carry the explanatory comment. The copies match today, but nothing holds them together. If one test later needs the helper to change, for example for a different byte order, the others would silently keep the old behaviour.

I'll move the function into a shared test header, `Utf16.h`, include it in all three files and delete the local copies. The callers then stay exactly as they are. The function must keep its name and signature, taking a `const std::string&` and returning `std::string`. Because the header is included from several translation units, the definition has to be `inline` (or internal-linkage) to avoid duplicate symbols at link time. The helper handles single-byte characters only, and I'll note that in the header comment. The existing tests that feed it records already pin the behaviour, so a passing rebuild is the check. The test build target probably needs the header's directory on its include path, which still needs a look.